The mass-transfer preview and receipt tables pair the reply's answers with the sent lines purely by position. If a reply has white space or an enclosing element before an Error, or skips, adds or reorders an answer, a line can show another line's payee name or receipt, and so be shown as paid when it was not. One unreadable answer also marks every later line as having no answer. Each answer should reach only the line whose account it names. A line with no trustworthy answer should stay unanswered, and a bad answer should spoil only its own line.

Today WalkReply keeps a copy of the reply in `rest`. For each sendable line it checks whether `rest` starts with "<Error>" (rfind at 0). If so it takes the Error element; otherwise it calls ExtractTag(rest, item, true) and passes the result to `fill`. This creates three problems. The error test fails as soon as there is any leading white space or wrapper, so an Error gets skipped over and the next item is treated as this line's answer. Matching is pure order, so one missing or extra AccountName or Receipt shifts every later answer onto the wrong line. And any ERangeError sets `unreadable`, which empties every later line, even when the fault was inside one item's fields.

I'll split the work in two. First, a MatchAnswers pass walks the reply with the TagCursor from the other file, seeking the next item or Error element wherever it sits. Then WalkReply builds rows from that per-line result. An Error names no account, so it can only answer the next sent line. An item does name one, in AccountToRetrieve for the preview and Payee for the receipt, so I look it up and give it to the first line from `next` on with that account key. Lines passed over stay unanswered. An item naming no account still ahead consumes the next line, because that line's real answer is probably lost. I considered matching items by account alone and ignoring order, but then a repeated account could take a receipt meant for an earlier line. Keeping the forward-only walk means a reordered reply leaves lines unknown rather than shown as paid wrongly.

Duplicate accounts in one batch are normal, so the map holds, for each LRAccountKey, the ordered line indexes plus a count of those already behind the walk. That keeps lookups cheap. The key must be read with LRExactElementText, because prefix matching would let "Payee" find "PayeeName". It is decoded with LRReplyText and then trimmed by LRAccountKey, so entities and surrounding blanks still compare equal to what was sent. The 16-bit limit of the tag routines still surfaces as ERangeError. Inside MatchAnswers that ends the walk and leaves the remaining lines unanswered, which is honest: nothing after that point can be read.

For a single line, an Error shows its exact Text element through LRReplyText. Otherwise `fill` gets the item, or an empty string when the line has none. The old fills set `row.state` before calling ExtractTag on Name or PayeeName, so a throw could leave a row marked NameFound or Paid with only the fallback memo. Both fills will now read every field before touching the row or table. The catch also resets the row with LineRow before the empty-item fill, so a failed line looks exactly like an unanswered one, and later lines are unaffected.

Other changes go with this. LRExactElementText and LRAccountKey are added alongside the LR request code. ReadLRTransferReply gains a `payee` argument and rejects a receipt for another payee, so its callers need checking and updating. WalkReply's `item` becomes a string_view and takes the key name.

Tests should pin down several cases: an Error preceded by white space or wrapped in an enclosing element; a skipped answer, after which the following receipt lands on its own account and the skipped line reads as unknown; an extra receipt for an account that was never sent; reordered receipts; two lines to the same account; an account sent with surrounding blanks; and an item whose Name or PayeeName lies beyond byte 65535, which must leave only that row unanswered with count and total unchanged. A further case is an element whose end lies beyond the 16-bit limit, which must leave all later lines unanswered.